When several processes save into the same views database at once, some writers wait far longer than their turn. With eight processes writing to one file, single waits of 18 seconds have been seen, even though each write is short. A writer that has already been waiting a while seems to lose out to ones that just arrived. Waits should be shared fairly, so that each writer gets through soon after the one ahead of it. The existing limits on how long a connection or a transaction waits before giving up must stay as they are.

Right now every connection sets its wait on a locked file with sqlite3_busy_timeout. That happens at open with kDefaultBusyTimeoutMs, in SetBusyTimeout, and again in BeginImmediate, which swaps in the transaction's own wait. Commit and Rollback then restore impl_->busyTimeoutMs, and the BeginImmediate error path does the same. SQLite's built-in handler backs off: the longer a writer has waited, the longer it sleeps between polls, up to 100 ms. A process that has already waited a while therefore polls rarely. Newcomers polling often keep taking the lock ahead of it, which is how a short queue of writers turns into 18-second waits.

I want all waiters to poll at a similar, short rate. Short, uniform sleeps mean that whoever has been waiting longest is not at a disadvantage. I'll write my own busy handler and register it with sqlite3_busy_handler. It sleeps between 500 and 1999 microseconds (500 plus jitter modulo 1500). It keeps the same overall bound as before: once the elapsed time reaches the bound, it returns 0 and SQLite reports busy. I'm not going to tune the built-in timeout, since that can't change its backoff shape. Changing the application's retry logic wouldn't help either, because the unfairness sits inside each single wait.

The handler needs state. It needs the bound currently in force, which is either the connection's timeout or the transaction's wait, and it needs the moment the current wait began. Both go on Connection::Impl as activeWaitMs and busySince, with busySince a steady_clock time_point. SQLite passes an attempt count, so when the count is 0 I record the start time. Each later call compares elapsed time against the bound. The last sleep is clipped to whatever remains, so the bound is not overshot. One helper, SetBusyWait, stores the bound and registers the handler, or clears it with nullptr when the bound is 0. Zero then keeps its old meaning of not waiting at all. Every place that called sqlite3_busy_timeout switches to this helper, including Open. There the call has to move to after impl->db is set, because the handler's context is the Impl and needs the live handle.

Jitter deserves care. If forked children inherited the same generator state, they would all sleep in lockstep, which defeats the point. So the generator is thread_local, and it is reseeded whenever getpid() differs from the pid it was seeded for, mixing the pid with the current clock. A minstd_rand is plenty; nothing here needs good randomness. Keeping it thread_local also avoids sharing one generator across threads.

Edge cases to check. A bound of 0 registers no handler, matching the old busy_timeout(0). A stored timeout of 0 can't be mistaken for an active wait. A failed Commit that leaves the transaction open keeps the transaction's wait, exactly as before. Each new busy episode starts again at attempt 0, so the start time resets per wait and not per connection. This handler is per connection and does not touch the views-database mutex logic. The switch to write-ahead logging and the leftover-journal cleanup are probably separate changes that go with it.

Tests should pin down that a connection with a small timeout still gives up with a busy error close to its bound, and not much later. A zero timeout should fail at once. After a transaction with its own wait, the connection should return to its configured timeout. A multi-process test with several writers saving into one file should show that each write completes in bounded time, without assuming specific timings.